Saving a stock entry has two problems. If the unit cost times the quantity is too large, the overflow escapes the save without a clear message. A long document number is also passed whole to the cash ledger debit, although the movement accepts more characters than the cash entry keeps. The entry should refuse oversized values with an error and nothing written. It should also record the cash entry with the document cut to the ledger's length, the way the exit screen does.

StockEntryLogic::save computes the value as (unitCost * quant).withScale(2) in a const initialiser. It sits outside any try, so when the Decimal arithmetic throws std::overflow_error, nothing in save catches it. The user gets no message through m_ctx.messages and save never returns false cleanly. Inside the transaction, CashLedger::debit receives the full document, while the cash entry probably holds fewer characters than the movement. The exit logic's test expects a 16-character document on the movement but only the first 10 on the cash line, as movement maintenance writes it.

I'll compute the value before the transaction in its own try, turning the overflow into an error message from e.what() and returning false before anything is written. I'll also pass document.left(CashLedger::kDocChars) to debit, keeping the full document on the movement. This mirrors StockExitLogic. The entry tests should cover an overflowing cost-times-quantity product, the expected message with no Mov_Estq or Caixa rows, and a long document cut only in the cash entry.